When a drive copy or a leftover is removed, the removal can reach things that are not part of it. Suppose the drive's folder is swapped for a link to a folder on the Mac right after the copy tool runs. Cleanup then resolves the link and deletes the user's own item that has the staged name. Suppose instead something is mounted inside a verified copy or a leftover, such as a disk image or a bound folder of the same drive. The removal, or the administrator removal it falls back to, deletes what the mount holds. Removals should touch only what was actually made or listed, and should leave mounted contents intact with a clear message.

Today `removePlain` handles a copy that a link led off the target in a fixed way. For any path whose last component ends in the partial suffix, it resolves the parent path as it stands at removal time, opens that folder and calls `DriveFolder::removeTree` there. The folder is looked up fresh at that moment. If, between the copy tool's cp and what follows it, the drive's Utilities folder is renamed away and replaced by a link to a Mac folder, the resolve lands in the Mac folder. The removal then takes whatever item there carries the staged name, and nothing ties that item to the copy. The fix is to hold the folder the copy lands in from before the tool starts, and record the identity of the item the copy made there. Removal then acts only through that held folder, and only while `DriveFolder::identityOf` still matches. Those records are per target, so `setTarget` has to clear them.

The second problem is `removeOnTarget`. It tries `removeTree` when the folder is writable. On any error, when acting as administrator, it checks `PrivilegeHelper::incurable` and otherwise hands the item to `removeInJudgedFolder`. An administrator's `rm -rf` follows into a mounted file system. So a disk image or a bind of another drive folder sitting in Contents would be emptied. The administrator route should be taken only after a plain refusal of rights (EACCES, EPERM, or a folder we could not write and so did not try). An EXDEV from a mount inside should stop with a message naming the mount point, and EBUSY or ENOTEMPTY should surface as they are. The administrator command itself should also gain `--one-file-system` as a backstop. Cleanup of leftovers probably goes through the same removal, so it should report the mount too.

I considered keeping the partial-suffix check and only comparing resolved paths. But a resolved path can be redirected again between the check and the removal. A held descriptor plus an identity check does not have that gap.

For the copy-tool detour test, I put a fake `cp` first on PATH. It runs the real `/bin/cp`, then, when the last argument is the Utilities partial, moves the Utilities folder away and leaves a link to the Mac folder in its place. A scope guard restores PATH whatever happens. The Mac folder holds its own `Foo.app.korvanthelix-partial` with a `notes` file and a fifo. The fifo is probably there so that anything that wrongly reads into that tree would block or fail visibly rather than pass quietly. The expected refusal message is the same as for the before-the-copy detour. The existing checks that nothing on the Mac changed should then show the user's item survived.

For mounts, I add a parametrised suite that runs only when private mounts can be entered, on a tmpfs drive. The mount goes at Contents/Mounted and is either a small tmpfs with a `mine` file or a bind of the drive's `Kept` folder. The fake admin shell agrees to everything, and in the administrator cases the drive's Applications folder is made read-only. For restore, a storage flush fault mounts into the drive copy on the first flush inside the drive, once the copy is back and verified. The restore should return 406, with the leftover-removal failure carrying the mount message. For cleanup, a `StagingCleaner` scan and clean should remove nothing and list one error for the leftover. In every case `mine` must still be readable under the mount point.

Alongside these, the cleaner test should cover a folder on the way being turned into a link between scan and click. It should check that the user's item of that name is kept, with a message for the drive folder and another for the user's Applications folder. The privilege helper test should pin which errno values go to the administrator and the messages for the rest.